Tests and callers drive the main window's menu commands by string names, which are sometimes internal ids like "DataCheck" and sometimes visible Japanese captions like "検索". A typo or a renamed caption only fails at run time. The data-edit window is also fetched through a free helper. Commands should be named in a form the compiler checks, and the data window should be reachable directly from the main window.

Right now this entry-habits test calls main->RunCommand("DataCheck") and gets the grid's window through the free function talo::DataEditWindow(*main). Elsewhere commands go by captions such as "ソート（大→小）" or "検索", so two naming schemes share one string parameter. A misspelled name compiles fine and only shows up as a failed QVERIFY. I want RunCommand and MenuAction to take the talo::MenuId enumeration, with entries like DataCheck, ToolSearch and ToolSortDown, so the compiler rejects unknown commands. I also want DataWindow() as a member of the main window instead of the free lookup.

Every test that passes a string or calls DataEditWindow needs updating together: this one, plus the quit, CSV-sort, item-property, search and data-check tests. Any non-test callers probably need the same treatment. The tests' assertions stay the same. The window must still be non-null after OpenDataWindow, the focus must still land on the grid, and double-clicking a status error line must still move the grid. They now also prove that the enum routes to the same actions.